The tool can write CSV and JSON reports, but there is no way to ask it for a self-contained HTML page with charts of the per-pair scores and pictures of the worst pairs. Users want `--html=FILE`, and `--html-worst=N` (0 to 50, default 3) to choose how many worst pairs the page shows.

Settings today carries only csv_path and json_path as report outputs, beside ssim, size, pix_fmt, help and version. The long-option table fills these fields through member pointers, so the new options need their own fields before the table can reference them. I am adding html_path and html_worst, both kept as raw strings like the others. html_worst stays a string rather than an int so that the front end can validate it: is_number plus parse_maxframes and a check that it lies from 0 to 50. It falls back to 3 when absent.

Beyond the struct, several things have to change. The HTML path must join the outputs-versus-inputs and outputs-versus-each-other check, and it needs a report object. The run loop has to hand pictures to listeners that ask for them. A build without libpng must refuse --html. Tests should pin out-of-range and non-numeric --html-worst values, --html sharing a file with an input or another output, and the refusal when PNG is unavailable. I also realign the comments on the struct fields.